Searching for the MPEG sequence header start code (00 00 01 B3) is a noticeable share of the time spent in an /all run. Today the search only uses SSE2 and checks sixteen positions per step, even on processors that could check more at once. Please make the search faster on processors with AVX2. The same binary must still run correctly on processors without AVX2 and on builds that lack SSE2. The function's results must not change: for every input it returns the first matching position before `end`, or `end` if there is none.

Right now findSequenceHeaderCode has two builds. When __SSE2__ is defined it loads four overlapping 16-byte windows at base, base+1, base+2 and base+3. It ORs the first two windows with the third XOR 0x01 and the fourth XOR 0xB3, then compares the result with zero. A zero lane marks a position where the whole pattern starts. Each step covers sixteen positions. Near the end it reads past `end`, up to about end + 18, so callers must already provide that much readable slack. Otherwise a fallback build is used.

The cost is simply the width. AVX2 doubles the lane count with the same four-load, OR/XOR, compare and movemask sequence, so I can reuse the same logic at 32 bytes. I don't want to compile the whole file or project with -mavx2, because that produces binaries that fault on older CPUs. Instead I will rename the SSE2 body to a file-local sixteen-position helper, add a second helper marked target("avx2"), and keep findSequenceHeaderCode as a thin dispatcher. The CPU check uses __builtin_cpu_init and __builtin_cpu_supports("avx2"). It runs once, into a namespace-scope const bool, so the hot path pays only one predictable branch. The AVX2 path is only compiled under GCC-compatible compilers on x86 and x86-64, because those builtins and the target attribute exist only there. Every other build keeps the current behaviour.

For the tail, the 32-wide loop runs only while base + 32 <= end. The last load starts at base + 3 and spans 32 bytes, so it reaches at most end + 2. That stays inside the slack the sixteen-wide version already needs. The leftover positions go to the sixteen-wide helper, starting from the current base, and its reads are bounded as they are now. If the range is shorter than 32, control goes straight to the SSE2 path. When a step finds matches, __builtin_ctz on the mask picks the lowest set bit, which is the earliest position. Combined with scanning in order, this keeps the "first match" guarantee. A pattern that straddles a 32-byte step boundary is still found, because each lane looks three bytes ahead.

One subtlety is that the flag is dynamically initialised. If something calls the search during another translation unit's static initialisation, the flag may still read false. In that case the call just uses SSE2, which is harmless. It's worth checking whether any caller runs that early.

Tests should compare the function with a plain byte-by-byte reference over many lengths and offsets. Cases should include matches at positions 0, 15, 16, 31, 32 and 33 relative to `from`, and a match whose last bytes lie at or past `end`, which must not be reported. They should also cover runs of zeros, an empty range, and buffers that carry exactly the required trailing slack. Ideally the tests run on both AVX2 and non-AVX2 machines.